Several NIC handler entries in the dispatch table are still declared as null placeholders, although those features are now handled for real elsewhere. They cover network boot configuration and its VLAN settings, available boot methods, RoCE enablement, MTU size and VEPA state. While the null stubs remain, the table reports those entries as having no handler, and the list of unfinished work misleads anyone reading it. These entries should resolve to their working implementations, and the stub list should show only the work still outstanding.

This block declares constexpr null handlers, typed as group_function, action_function or property_function. Each has a comment naming its Arcwright path and the team that owns it. Within the NIC section, the network-configuration entries for NetworkBootConfiguration, the SetNetworkBoot and ConfigureVLAN actions, AvailableNetworkBootMethods, networkboot_config and vlan_properties are still nullptr. So are IsRoCEEnabled, nic_MTUSize and VEPAState on NICPhysicalHBA. Real implementations of these probably now live in another source file. If both that definition and this constexpr nullptr exist under the same name, they either conflict or the stub wins, and the feature quietly does nothing.

The fix is to drop just these placeholders and leave the rest of the stub list alone. Entries such as handle_nic_vnic_name_props, handle_nic_logical_link_status and the CIM properties keep their nullptr, because they are not done yet. The file seems to work as a checklist of unimplemented handlers, so deleting a line is how it records completion. Adding a flag or a second list would only make that harder to read.

I still need to check several things. The implementing file must declare each function with the exact signature the dispatch table expects. The header or translation unit that includes these stubs must see the new declarations. Nothing may still rely on these names being constexpr null, for example a compile-time check that skips null handlers. A test should confirm that the NetworkBootConfiguration, VLAN, RoCE, MTU and VEPA properties and actions now dispatch to non-null handlers. It should also confirm that the NIC entries still stubbed keep reporting themselves as unimplemented.